The board API's out-parameter functions accept null pointers without complaint. Passing null for the value in GetClock, for the time or state in NextSecuritySwitchRead, for either flag byte in the two security-switch flag readers, or for the number in GetRandomNumber lets the call go all the way to the board. Then it crashes, or silently writes through null, when the reply is stored. The same gap exists across the inputs, outputs, reels, serial and SPI calls. Callers that pass null should get a clean failure from the API. It should not crash, and it should not be sent to the hardware first.

Today GetClock, NextSecuritySwitchRead, GetRandomNumber and the two security-switch flag readers go straight into an exchange with the board. They build a zeroed reply buffer, call ExchangeForRecord on the PIC channel and only afterwards write the decoded values through the caller's pointers. The header comment says out-parameters are written only on success, so a null pointer is noticed only at that final write, after a real command has gone out. For ReadAndResetSecuritySwitchFlags that is worse than a crash, because the board has already reset its flags and the values are lost.

The project is adding one argument check, VANTREL_REQUIRE from board/ArgumentCheck.h, and using it the same way in every file. So I include that header here and put a require at the top of each function that has out-parameters, before any exchange. For the flag readers I check in the public methods and not inside the shared ReadFlags helper. That keeps the rule visible at the API surface and matches how GetInputs and friends handle ReadSnapshot. I could hand-roll an if that sets lastError and returns 0, the way the range checks elsewhere do. That would scatter the rule across files, so I use the one macro. I should still check what the macro sets lastError to, so that callers see a consistent code.

The checks are all-or-nothing. If either time or state is null, NextSecuritySwitchRead fails, and the same goes for first and second. SetClock and the functions with no pointers stay as they are. Tests should pass null for each pointer in turn and check that the call returns 0. They should also check that no USB exchange is made, ideally with a fake PerformUSBIO that counts calls. The non-null paths should still behave as before.